Crash reports are scrubbed of personal data before they are written. Today the scrubber only recognises an address, home folder, password or token when it appears in plain spelling. The same data often reaches a report encoded for a URL, a form body or HTML, and then it slips through. Examples are "ann.lee%2540example.com", "&#64;", "%2Fhome%2Fann%2F", a password with "+" for spaces, a dropped "file:///…" URL, "Authorization: Basic …" and a bare "Bearer …". These should be scrubbed too, even when encoded several times over. Text in which nothing was found should keep its original spelling, and the output should stay valid UTF-8.

Right now scrubText runs one fixed sequence over the raw text. It replaces the known token and passwords, then the known email in its plain and "%40" spellings, then scrubSecretFields, the home folder in three slash styles, scrubEmails and scrubPaths, and last the user and host names. Every matcher looks for literal characters. "%2540" is not "@", "%2F" is not "/", and "&commat;" is neither. So an address, path or password hidden behind one or more encodings passes straight into the report. A few spellings are missed even in plain text. scrubSecretFields only acts on keys containing password, passwd, token or secret. It therefore ignores "Authorization:" and a freestanding "Bearer xyz". pathStartKind also has no idea that "file:/" starts a path.

One option is a matcher per encoding, with a "%40" variant of everything and so on. That multiplies quickly and still misses double encoding. Instead I decode. I pull the existing body of scrubText into a helper, scrubMatches, which leaves out the name replacement. Then I loop: peel off one layer of percent-encoding and character references with decodeLayer and run the matchers on the result again, for at most kMaxDecodeRounds rounds. Each layer is decoded from the already-scrubbed layer above it, so nothing replaced earlier can reappear. The output is the deepest layer where the matchers changed something. Every layer below that one decodes to text with no findings. Mapping each match back into the encoded original would keep a few more "%20"s, but it costs far more code. A layer with no findings is left as it came in, so ordinary text like "100%25 of Q&amp;A" survives unchanged.

The user and host names need separate handling. Applied inside the layer that gets decoded further, replaceAsWord would turn "ann" in "ann.lee%40mail.example" into "<user>". The address would then never be seen whole. So replaceNames runs only on the copy that gets written, and probe carries the unnamed text forward. The test "named != *decoded" covers name replacements as well as matcher findings.

Decoding brings edge cases. A decoded control character could split report lines or act as a terminal escape. So isControl keeps encodings of bytes below 0x20 and in 0x7f–0x9f as written. That excludes percent bytes at 0x80 and above, because those are UTF-8 pieces. "%FF" can still produce invalid UTF-8, so the written layer goes through repairUtf8. For character references I support a short named table and numeric forms, with or without the semicolon, as browsers read them. The value is clamped so huge digit runs cannot overflow, and anything past 0x10FFFF is rejected.

Several other changes go in at the same time. Passwords also get a form spelling with "+" for each space. namesSecret accepts "authorization". For authorization keys, a leading scheme word such as "Basic" stays readable and the credentials after it are scrubbed. A "Bearer " followed by a space is treated as a field with no separator. pathStartKind returns a new kind, 4, for "file:/" in any case, so the file name goes too. The header comments on scrubText and scrubSecretFields need updating to match.

Tests should pin down doubly encoded emails, numeric and named references, encoded JSON and query strings, encoded home paths, and the form and percent spellings of a password. They should cover file URLs, the two Authorization forms and a bare Bearer. They should also check that unmatched encoded text comes through byte for byte, that "%0A" stays encoded, and that invalid bytes become U+FFFD. Crash-path tests should throw and trail encoded data and check that none of it reaches stderr or either report.